When zd7240-gen refuses a value, it quotes that value back in full and unescaped. A 100,000-character field value, a card type or a duplicate field, or 20 MB of digits in a job file, floods the terminal. A value, output name or job name that carries bidirectional control characters such as U+202E or U+2067 can visually reorder the rest of the message line. Any value, name or syntax-error excerpt that comes from outside should reach a message escaped and cut to a readable length, along with its full size, so the error stays readable.

Today the messages built from user input, such as "is not a number", "is not a card type of suiComboBox401", "is given twice", "is above 2147483647", a copied field's "VPI … is above 255" warning, the "job N (output)" prefix and the "; last read:" excerpt after a JSON syntax error, probably insert the raw text. EscapeText already escapes control characters and broken UTF-8 bytes. From what I can see, it lets the Unicode directional controls through untouched, and nothing limits length. That is why a huge value lands in stderr whole, and an override character flips what follows it.

I need two things. First, EscapeText has to treat the bidi formatting characters the way it treats the C1 control U+0085, showing every byte as \xNN. That covers U+202A through U+202E, the isolates U+2066 through U+2069, U+200E, U+200F and U+061C. Their neighbours, such as U+200D, U+202F and U+2065, must still pass unchanged. Second, I want a cutting step for echoed values. It keeps the first 80 characters, never splits a UTF-8 sequence, and appends "... (N bytes)" with the length of the whole value. Values of 80 characters or fewer are only escaped.

I could cap the length at each call site, or cut the input once when the job file is read. Cutting the input would change the numbers the checks compare against, and per-site caps would drift apart. One helper used wherever a value is quoted keeps the checks on the true value and the rule in one place. Where the message quotes a composite, the cut applies to the composite as quoted. For a field given twice, the second occurrence is quoted as 'suiEdit408=' followed by 69 x's and "(100011 bytes)", so the 80 counts the name and the equals sign too. The syntax-error excerpt likewise counts its leading quote. So the cut has to happen after the quoted piece is assembled, not on the raw value alone.

There are edge cases. At exactly 80 characters nothing is cut, and at 81 the value is cut with the byte count. The limit counts characters, so 81 euro signs are cut after 80 of them and the count reports bytes. The job prefix "job 1 (…)" quotes the job's name or output file, and both need escaping. The 20 MB digit string must still be judged as a number above the field's limit and then echoed cut. For a copied field like vpi under --dry-run it stays a warning, so the exit status is still 0.

Some other messages change alongside this. The job-file reader now reports a number beyond every double with its line and column and its text as written: "jobs.json:1:13: the number 1e999 is beyond every number a job file holds". Whole numbers of any length keep their digits. Their expected messages in the job-file tests need updating, and these numbers go through the same echo path.

The test for this file is a table of cases run through Gen. The cases cover a long field value, a long card type, a field given twice, a value with U+202E, 20 MB of digits in a walk field and in a copied field, 20 MB read before a syntax error, and an output or name containing bidi characters. Each checks that the expected escaped, cut fragment appears and that stderr stays under 4000 bytes. It expects a nonzero status, except for the --dry-run case, which only warns. A separate EscapeText test pins the new escapes and the 80-character cut at its boundaries.